Several document operations (appending elements, recounting the parts table, reopening history after an undo) are being made to leave the document exactly as it was when memory runs out partway. The test helpers offer no compact way to say "the document is unchanged". Tests need a single comparable snapshot of everything such an operation can touch, so that one equality check, with a readable difference on failure, proves it.

The shared test header has the TestDesign helper, which builds designs and looks up elements, but nothing that captures a whole CZarnelDcmt. Checking that a failed operation rolled back would mean asserting revisions, the modified flag, materials, each element and the parts table one field at a time in every test, and missing one lets a partial change slip through. I want one function that renders all of it as text. A string compares with a single equality check, and a mismatch prints both states, which is far easier to read than a custom struct comparison. It covers the current and newest revision, IsModified, the used slots, every occupied material slot up to GetMaterialCapacity with its name, and every element in list order. For each element it records the id, kind, material, the half-open revision range, the occupied, free, corner and direction arm data, the fixed, adjustPending, selected and floating flags, and the placement translation. Last come the parts table entries with designation, count and available.

Keeping list order matters. A failed append that left a stray record, or history restored in a different order, then shows up. Coordinates go through the stream's default formatting, which probably suffices for a before-and-after comparison. The header needs sstream, string and the material header. Tests should take a snapshot, force an allocation to fail inside OpenPendingRevision, PrepareRecount or PrepareAppend, and expect an identical snapshot afterwards. They should also check that a successful operation does change it, so the comparison is not trivially equal.